The cylinder ("Walze") dialog tests each set up their own environment. Most declare a fake clock at the top of the body and one also declares a message recorder, while the window, image and drawing tests declare neither and run on whatever clock is live. This is inconsistent with the other door dialogs, which are moving to one common setup. Every test here should start from the same known state: a clock that never advances on its own, recorded messages, and the same starting conditions as the other doors. The tests should also read the eight solved-picture probe points without going through the form class.

Today the tests in this file are plain TESTs grouped under the form name TfrmRubik3. The activation, turn and playing tests each open with their own FakeClock. The calendar test also builds a MessageRecorder named rec and checks at the end that rec.messages is empty. The window, image, solved-picture and probe tests create nothing at all, so they run on whatever clock the process has. Nothing in them depends on time today, but that is a gap waiting to bite: a test that later shows the form or lets a frame tick would quietly run on real time. It also means the file does not follow the shape the other door dialogs are taking. Puzzle, Digger, Labyrinth and Vier are each moving their fixtures onto a shared DoorTest base from support/door_test.h.

So I want a WalzeDialog fixture derived from DoorTest, with every test as a TEST_F on it. As far as I can tell from the other fixtures, DoorTest owns the still clock and a MessageRecorder called messages. Labyrinth and Puzzle drop their SetRandSeed(2014) calls, and Labyrinth now reads RandSeed() back, so DoorTest probably fixes the seed as well. I should check that this does not disturb the expected scramble here, in particular FreshlyActivatedOnlyTheThirdProbeMatches, which pins eight exact colours after activation. If the scramble draws on the random generator, a different seed would change those colours. This needs a look before I trust the test.

I prefer a fixture over adding a FakeClock line to the tests that lack one. The setup then lives in one place, the drawing tests pick it up without edits, and a future change to what "a door test" means only has to land in DoorTest. The per-test FakeClock declarations go away. If I kept them, each test would construct a second clock on top of the fixture's. I have not checked how FakeClock behaves when two are alive at once, and it is redundant either way.

The calendar test's rec disappears in favour of the fixture's messages. Its final assertion becomes messages.messages empty. The recorder now lives for the whole test rather than from its old declaration point, so the check covers slightly more. I think that is correct, since nothing before the form opens should produce a message.

The probe table is the other change. The tests iterate TfrmRubik3::Probes and name the element type TfrmRubik3::Probe. I am moving that table out of the form so the tests use WalzeProbe and WalzeProbes directly, in probeColours, in the solved-picture test, in the outline-or-background test and in the eight-probes test. The form header and wherever auswerten reads the probes have to follow. The natural home is probably next to WalzeScale in the drawing header, since the probes describe the drawn picture and not the dialog. I need to keep the x, y and colour fields identical so the comparisons still mean the same thing.

The existing assertions should keep pinning the behaviour itself. A turn takes forty paced frames, and a press during a turn changes nothing. Closing during the scramble skips the remaining frames, and the solving turn ends within FrameTime of the close. Only the eight probes decide the result, and a probe on the maroon outline or on white fails. With the still clock everywhere, the frame-count and closedAt checks stay deterministic. The window and drawing tests should pass unchanged under the fixture, which confirms they never depended on a live clock.